Each vertical radiation spectrum call recomputes the sines and cosines of its conical sample azimuths, although they depend only on the station's deviates and the fault strike. Segments with many arrivals should compute them once and reuse them. Azimuth terms built for one strike must not be silently applied to an arrival on a fault of a different strike.

Today vertical_radiation_spectrum takes the uniform_b deviates as a raw span. On every call it turns each deviate into an azimuth of ub·2π from north, taken from the strike, and evaluates its sine and cosine. Those terms depend only on the deviates and the strike, so a segment repeats the same work for every arrival. I will add a prepared form, ConicalAzimuths, holding the strike it was built for plus sin_az and cos_az vectors. It is built with ConicalAzimuths::of, and there is an overload that accepts it in place of uniform_b.

The risk is reuse across segments: an object built for one strike passed with angles of another would give a wrong pattern with no error. The overload should therefore compare the stored strike_rad with angles.strike_rad and stop the run with "conical azimuths of another strike handed to vertical_radiation_spectrum". The count check must still apply through size(). The test builds the azimuths at angles.strike_rad + 0.1f and pins that exact message, next to the existing deviate-count message.